The 2D and 3D beam elements each repeat the same blocks. Each checks an element or user mapping and zeroes the result slots when it finds nothing. Each gathers the element's global displacements and turns them into local ones. Each guards the force computation on the stored length. The beam code also reaches into the solver's raw index and solution matrices itself to read displacements and support reactions. That work is not beam-specific. I want each of these pieces written once, so the two elements cannot drift apart. Results and tables must stay exactly as they are.

Right now the beam namespace has its own Solved(m, L, n, d). It turns node n and dof d into a row of cIVK, reads the equation number q, and returns cUNO(q, 1). Every out-of-range case gives 0.0: a bad node or dof, too few rows in cIVK, a q below 1, or a q past the rows of cUNO. Reactions goes further. For each dof whose cIVK entry is negative it starts from -FindFext(n, d) and adds the dot product of cUNO with row -r of cVKR, using the lesser of cUNO's rows and cVKR's columns as the length. None of this is tied to beams, so I am moving both reads onto the model as SolvedDisplacement and SupportReaction. Deplacements, Reactions, FindDeplacementU and GlobalDisplacements will call those. Before I remove Solved, I need to confirm that SolvedDisplacement keeps every one of those 0.0 guards. It also has to take the dof count from the model and not from the layout.

Reactions becomes simpler, but one behaviour can change quietly. The old loop skipped the whole node when n was outside 1..NNT. It also skipped any dof whose cIVK entry was not negative, and any dof that failed the row checks. Those cells were never written. Now every cell gets whatever SupportReaction returns. So SupportReaction has to return 0.0 for a free dof and for an unmapped node. Then the table matches what iArray left before, which is probably zero. I'll check that.

In Poutre2D and Poutre3D, DpltElem gathers D, copies it into cVEE, multiplies cB by it into a temporary, copies the result out to Q, and calls WriteEnds. I am folding all of that into WriteLocalEnds(m, L, g, e, r), which expects cB to be set already for e. GlobalDisplacements then goes into an anonymous namespace, because no element needs it any more. A fixed D[12] is enough: two nodes at most six dofs each is Order() for the space layout. The new path no longer writes into cVEE. Before I drop that step, I have to check whether EffortElem or anything else reads cVEE after DpltElem.

There are three guard patterns to merge. ValidOrZeroed wraps ValidElement and zeroes all Slots(). MappingOrZeroed wraps MappingOf and zeroes the same span when map.first is 0. ForcesReady reads the length slot from r and requires a valid element with a finite, nonzero length, and otherwise zeroes only 0..Order()-1. That matches the old inline checks, including the narrower zeroing for forces, and I keep it so the stored geometry survives. DpltElemU, EffortElemU and the elements' ContElemU and Stresses switch over to these.

EnsureSize leaves the beam namespace. The elements now call it unqualified, next to a block rotation helper and a stiffness rotation that replace the hand-built cB/cBT and the B^T K B product. Those probably live in a shared base that the other element types can use too. Formats becomes ColumnFormats from the table-building header, so Deplacements and Reactions need their local type name changed. The old Rows declaration can go from the beam header.

Tests should pin three things. First, nodal displacement and reaction tables for a small 2D and a small 3D example, compared value for value. Second, a node with a mix of free and supported dofs, where free dofs must show 0 and supported ones -Fext plus the stiffness row times the solution. Third, element results for an invalid element and for an unmapped user element, where all slots are zero, and for a zero or non-finite length, where only the first Order() entries are zero. Refined elements should also give the same local end displacements as before.